Several test files have statements that run well past the line width the rest of the code keeps to: long QVERIFY and QCOMPARE conditions, inline tables of test rows, and a ternary that both picks and clicks a control, each on one line. They are hard to read and awkward to review side by side. I want these tests laid out the way our formatter would lay them out, so every line fits the usual width and later edits show up as small, clean changes. The tests must check exactly what they check now.

The window tests currently pack a lot onto single lines. The quit test chooses a control and then either invokes "trigger" or "click" on it, or closes the window, in one ternary expression. The autostart test builds its table of program paths and expected Exec lines as two long rows holding five pairs. The checks that follow are also long: the filtered Exec/Hidden comparison, the check that the entry contains the application path followed by Terminal=false and Hidden=false, and the removeRecursively-and-write setup. The manual/about check and the font-coverage QVERIFY2 are long as well. None of this is wrong, but each line is far wider than the code around it.

The cause is plain. These lines are wider than the formatter would leave them. The other test files have the same habit: anonymous structs declared on one line with all their members, test-row arrays crammed several to a line, and a trailing comment pushed against the code. I would rather apply the formatter over the whole test directory than hand-wrap the worst lines. That way the result matches what the tool produces on the next edit, and nobody's later change gets mixed up with a reflow. The cost is that the tool makes a few choices I might not make myself. It probably splits the single table entry with a trailing comment into one element per line, and it probably pads a comment out to align with its neighbour. I accept those so that the layout stays stable.

In this file the changes are purely about layout. The ternary breaks before the question mark and the colon, and both void(...) arms stay intact. Each path pair goes on its own line inside the brace list. Long boolean conditions break before the &&. The string concatenation breaks before the +. The second argument of QVERIFY2 and QCOMPARE drops to a continuation line aligned under the first.

The main thing to be careful about is the string literals. The Exec expectations are dense with escaped backslashes, quotes, dollar signs and backticks, for example the entry for "/x/\"$`". One changed character would alter what the test asserts. The formatter breaks only between tokens, so the literals should come through byte for byte. Still, I want to compare each one against what it was before accepting the result. The same care applies to the Chinese message strings in the box checks and to the percent-doubling case. I also need to confirm that no split lands inside a macro argument in a way that changes how the preprocessor groups commas. The extra parentheses around QStringList{...} in the QCOMPARE are there for that reason and must stay.

Nothing outside the tests needs to change for this. I should check whether the project already has a formatter configuration whose column limit and brace style match the wrapped output, and use it rather than hand-picking options. If it does not, that configuration should probably be added alongside, so that the layout can be reproduced.

There is no new behaviour to test. What matters is that the suite builds and every test passes with the same results as before, including the quit paths, the autostart entries and the font-coverage check. A second run of the formatter over the tests should change nothing, which shows the layout is settled.